A log style is described twice today: once as the fields inside a styled run and once as the store's own style record. Every caller copies five fields back and forth between them. The style should have one definition that both share, so runs and the store stay in step.

Right now StyledRun carries the text plus its own color, bold, italic, underline and pointSize, and offers sameStyle to compare only those. The log store has a separate RunStyle with the same five fields. The rich-text writer, StyledLog::runs and the loader each build one from the other field by field. The RTF reader's GroupState even holds a whole StyledRun just to carry a style, with empty text. If a field is added to one struct and missed in a conversion, it drops silently.

I'll move RunStyle into this header with a defaulted operator== and give StyledRun a single style member next to its text. sameStyle goes away, since comparing the members directly says the same thing. The store header then includes this one instead of defining RunStyle itself. I'd rather nest the style in the run than have the run inherit from it: nesting keeps aggregate initialisation simple and makes it plain that the text is not part of the style. Callers switch to run.style.x. GroupState holds a RunStyle, and the conversions become plain assignments. Test initialisers gain inner braces. The defaulted StyledRun equality still compares the text and the whole style, so the run-comparison tests should pin that, along with merging of adjacent runs with equal styles.